When the host runs with --force over a corrupt settings file, it should behave the way kavrin-prefs --force already does. It should replace the file, keep the unreadable bytes aside, and tell the user where they went, so nobody silently loses a phone's settings. Without --force, set and unset should be refused over a corrupt file.

HostSession today takes a single std::ostream, m_out, which carries what the widget hands to the system. If the host's --force replaces an unreadable settings file, the session has no channel for saying where the old bytes were kept. Writing that note into m_out would mix it into the widget's output stream, which scripts and tests probably compare exactly. So I give the constructor a second stream, notes, kept as m_notes, for what the host says about the phone's files. I drop the explicit keyword since it now takes two arguments. main passes std::cout and std::cerr.

Any other construction site, probably test helpers, still needs a look. The test should check that set and unset without --force exit with status 2 and report "not a readable settings file", with the file left unchanged. With --force, status should be 0, the settings directory should hold two entries, and stderr should mention ".broken-".